Several UI test sources no longer match the project's formatting style. A number of assertions run past the column limit, including long setData calls on the schedule and exception-day models, byte comparisons with string-built expectations, and assertion messages streamed onto the same line. Running the formatter over these files rewrites them, which makes reviews noisy and lets them drift further from the style. The wanted outcome is that this round-trip test and its sibling UI tests read exactly as the formatter leaves them, with no change to what any test checks.

The round-trip test in `ConfigurationRoundTripTest` builds a Monday schedule and two exception periods, saves, and checks the bytes written. Several of its statements go beyond the column limit on one line. These include the `ASSERT_TRUE(schedule->setData(...Qt::CheckStateRole))` call, the `days->setData` calls that set the start date, end date and description, the `EXPECT_EQ` on `exceptionRows[1].start` with its trailing message, and the comparison of the "Christmas holidays" description bytes. The logic is fine. The lines were probably written against a wider limit than the formatter now enforces.

I want to reformat and not change behaviour. One option is to raise the column limit in the style so these lines pass, but the sibling tests are in the same state: the mile-tracking panel test, the car settings panel test and the save flow test all have the same long assertions. Shaping the style around a handful of lines is the wrong way round. Wrapping by hand would also give layouts the formatter does not agree with. So I run the formatter and accept its output. A call that is too long breaks after the opening parenthesis of `ASSERT_TRUE` and indents the call one level. A streamed `<<` message moves to its own continuation line. An `EXPECT_EQ` whose second argument will not fit after the first breaks after the comma. Lines that already fit stay as they are, such as the "New Year, eve" description comparison.

String literals need care. The formatter must not split or merge the contents of a `QStringLiteral` or a `std::begin`/`std::end` pair. If it did, the expected bytes or prompt texts would change. I will check that every wrapped literal keeps identical text. That matters most for the long error messages in the other panel tests that already span two concatenated pieces.

The same formatting pass also regroups includes, so that each test's own header comes first. Examples are `MileTrackingPanel.h`, `CarSettingsPanel.h` and `SaveFlow.h`. That is harmless because each header should be self-contained. A new read-flow test for an exception day that is no valid date is going in alongside this. It is separate in intent, but it should be written in the formatted style from the start.

No new test is needed for a layout-only change. What has to hold is that every existing test still passes unchanged, with the same set-up calls, expected values and messages. Running the formatter again in check mode over these files should then report nothing left to rewrite.